When a document is read or saved, each regular file under its kept-aside names that has the document's length gets compared with the document in full. Anyone who can put files there can make one call read many times the largest document. The comparison reads should stay within one document's worth per call, and files past that point should be reported as not compared.

Today AlreadyKeptAside and KeptAsideBeside walk the kept-aside names through ForEachKeptAsideName. For every candidate of matching size they read it whole, through SameContents or HoldsBytes. The fd in AlreadyKeptAside and the bytes are each capped at kDocumentSizeLimit, but nothing caps the total across entries. The number of entries looked at is only probably limited by kMostTold, so the read can grow to many times the limit. Capping the count of files instead would not help, because each may be as large as a document. So I'll keep one byte allowance per call, starting at kDocumentSizeLimit, and charge a file's size before it is compared. Once the allowance can't cover a file, AlreadyKeptAside skips it, and KeptAsideBeside leaves its match at the default, which should read as "não comparado". A size mismatch still counts as different without spending anything. The header comments need to state the bound.

A test should make a sparse document of a third of the limit plus one, with three kept-aside copies. The first two should be told as equal to the document and the third as not compared.